A results grid decides whether a tiny figure shows in scientific form from one number kept on the whole grid: the size of the data its figures come from. That choice is not an attribute of any cell, so it cannot be set per column or cell, it is lost when the grid is saved and read back, and a worksheet can never ask for it. The scientific form should become an ordinary number-cell attribute, kept and compared like the others and written to the grid file. Files that do not use it should stay readable by older readers.

Today NumberText takes a dataScale and hands it to the three-argument FixedText. GridDisplayText passes it through with a default of 0, and the store holds it as figureScale_ behind FigureScale and SetFigureScale. So the form a number cell shows depends on state outside the cell's attributes. Nothing in GridStyle records it, StyleKey cannot tell two such cells apart, and the file has nowhere to put it. I am dropping the scale entirely rather than saving it alongside the grid. A per-grid number cannot express "this column is scientific", and a cell attribute already has the machinery to be inherited, overlaid, stored and hashed.

The new bit is kScientific, with a scientific bool. It is set only as true. In Assign, when the mask carries kScientific, I copy the value, and if it is false I unset the flag again. That way applying a plain style with that mask takes the form away instead of pinning "not scientific", and a cell with it cleared compares equal to one that never had it. NumberText then asks CellShowsScientific whether to use scientific form, given the number, the clamped decimals and the cell's asked form, and writes the figure with FigureText. Judging from its comment, CellShowsScientific still keeps 0 out of scientific form, though that needs a check.

StyleKey needs care. It packs set into the low bits and decimals from bit 5 upward. Flag 32 would collide with the decimals byte, so I mask set to its low five bits there and put scientific at bit 63. back, a QRgb starting at bit 31, ends at bit 62, so bit 63 is free. Equality of styles must also compare scientific when the flag is set.

To decide the file version, the writer has to know whether any attribute set uses the flag. UsesStyle checks the sheet, every stored cell style, the column styles and the row styles. The reader must also accept version 2, and the "newer version" test now needs version 3. The ResultsGrid side, SetFigureScale on the grid widget and any caller that passes a dataScale to GridDisplayText all need updating. They probably move to setting the attribute from FigureShowsScientific, one form per column.

A test should pin several things down. A store without the form writes version 1 and shows a tiny value at four decimals as "0.0000". Applying the form writes version 2 with "scientific":true. Reading that file back shows "1.2005E-09" and "5.0000E-01" and gives the same Fingerprint. Clearing the form again restores "0.0000" and leaves Effective's scientific false.